The helper that answers modal windows in these tests gives up too early and too quietly. It counts every tick that any modal window is open, across all windows a test opens, and after a fixed budget (meant as about 3 s) it just rejects whatever is up. A sequence of slow windows, such as file dialogs on a loaded machine, can run out of that shared budget, and the test then goes on without failing. Each window should get its own generous time limit, and a window left open past it should fail the test and say which window it was.

Today Tick increments one ticks_ counter on every tick while any modal widget is active, and never resets it. Once it passes 150 (the comment calls this 3 s), the current modal is rejected if it is a QDialog, and nothing is reported. Because the limit check comes before the code that notices a new window, a window appearing after the shared budget is spent is rejected instead of being handed its step. So the limit does not belong to any one window, it is short enough to trip on slow file dialogs, and when it trips the test passes or fails for some unrelated later reason.

I will time each window on its own. When a new modal becomes last_, a QElapsedTimer starts; while the same window stays up, I compare its elapsed time with a 60 s limit, which is longer than all the waits any step does. Past that, I call QTest::qFail with the window's class name and the limit, reject it if it is a QDialog, and restart the timer so the failure does not repeat on every tick. Keeping a tick count but resetting it per window would also work, but it ties the limit to the timer interval; elapsed time says what it means. A window that is not a QDialog cannot be rejected and will fail again after each further 60 s; that is acceptable.

Whether qFail behaves correctly when it is called from a timer outside the test function still needs a look. A test should check that a step which leaves its window open is reported as a failure naming the window, and that a long chain of windows is still answered in order.